The manifest code reads a file's row into an entry in two places, the paged walk in CManifest::ForEach and the single lookup in CManifest::Find. Each has its own copy of the seven column reads: path, size, mtime, hash, copied time, verified time and rot flag. The copies can drift apart whenever a column is added or its conversion changes, and then one path would quietly fill entries differently from the other. I want both paths to build an entry from a row in exactly one place, with no change in behaviour.

Today ForEach steps a paged statement and, for each row, fills a fresh CManifestEntry field by field before pushing it onto the vector. Find does the same seven reads straight into the caller's entry after a single step. The column order is the same in both, and so are the conversions. Path comes from ColumnBytes, size is cast to uint64_t, the hash goes through HashOf on the raw bytes, and rot is taken as a nonzero integer. Nothing forces them to stay the same, though, and that duplication is the whole problem.

I'll add a small file-local function next to HashOf that takes the sqlite3_stmt pointer and returns a filled entry. A comment on it will give the SELECT column order it expects, so any query that uses it has to list the columns in that order. ForEach then pushes the returned value, and Find assigns it. I could instead have it fill an entry passed in by reference, which matches Find's signature. But returning by value reads more cleanly in the loop, and it makes sure every field is written. Find's assignment now replaces the caller's entry with a fully fresh value. Before, it set all seven fields and left any others untouched. If CManifestEntry has more members than these seven, Find will now reset them to their defaults. I should check the struct before relying on that.

The order of the column reads per row stays the same. So does the position of the helper relative to the step call: it is only called after SQLITE_ROW. Both SELECT statements should still be checked to confirm they list exactly "path, size, mtime_ns, hash, copied, verified, rot" in that order, because the helper now trusts it for both. The same kind of tidying is happening in the destination-device code, where the shared manifest-change setup is being pulled out of NoteCopied and NoteRecorded. That fits this change but doesn't affect it.

For tests, I'd write a row with a nonzero size, mtime, hash, copied and verified times and rot set. Then I'd check that Find and ForEach return identical entries for it. I'd also check that a row with rot 0 comes back false through both paths.